A record file's kind is judged only by its extension. A renamed file, or one with no extension, is then refused or sent to the wrong reader, even though its first bytes plainly show whether it is miniSEED, SAC, SEG-2 or SAF. The kind should come from what a file holds whenever the bytes tell. The extension should only decide when they do not. The error text should say that neither the extension nor the content told the kind.

FormatOfFiles currently takes the format of the first path from FormatFromExtension. For three files it compares each one's extension against that first result. If they differ, or the agreed format is one-file, it falls back to Components. A single file whose format needs three files (SAC) fails with the SAC message. A single file with no recognised extension fails with "from its extension". So the only cause of the wrong kind is that the extension is the sole source. I will add FormatFromContent in the readers, which never throws and returns nothing for text or unreadable files. Inside FormatOfFiles, a small lambda tries content first and the extension second. Both the first file and the three-file agreement check then go through that lambda, so mixed evidence is handled the same way as before.

Component and Delta text show nothing in their bytes, so they still depend on their extensions or on the Components fallback. The file dialog can now offer an "All supported files" filter and rely on this function. A test should cover several cases. A SAF file named .miniseed should resolve to SAF, and the reverse case to miniSEED. A file with SEG-2 bytes and no extension should be SEG-2. Text named .sg2 should be SEG-2 by its extension. Three SAC files named .dat should be SAC, while a lone SAC file fails. Three text files should be Components, and an unknown .bin should fail with a message.